When a link's Link Entity dialog is open, the sketch pad should treat that link the way it already treats a node being edited. The link should be drawn highlighted, and its label should be left off, so the user can see which link the dialog is changing. Today neither happens.

Today the edit marks hold `EditingNode` but no link mark. There is already a test on opaque label backgrounds and the node being edited. Links have no matching mark, so `labellink` labels every link that has a `LinkData` record. I plan to add a link mark next to the node mark. `labellink` will then return early for the marked record unless it is a pen plot, because a plot should still carry every label. `linkshape` will colour the marked link 22, but only when its criterion does not hide it and it is not a pen plot. `ForgetPicks` has to clear the new mark as well, or a dangling pointer could survive. A scoped mark helper can set the mark and repaint the element without marking the network changed.

The label test should build two links and give each its own label text. With `labellinks` turned on, it marks one as edited and paints. It should pin down that exactly one text is drawn and that it belongs to the other link. That shows the edited link's label is suppressed and the rest are not.